Updating an existing zip archive is slow when it keeps many unchanged entries. Each kept entry is copied from the old archive using several separate small reads: one to ask for the archive size, one for the local header, one for the extra field, and then the data itself. For archives with thousands of small files, these small reads dominate the time an update takes, especially on slow or networked storage. Copying kept entries should need far fewer reads. The existing checks that reject a lying central directory or a truncated archive must still apply.

Today `CarryOver` asks `old.Size()` every time it keeps an entry. It reads the fixed local header into a small stack buffer and checks the signature. It then reads the extra field with a second `ReadAt` and copies the compressed data in `buf`-sized chunks, each with its own `ReadAt`. A typical small entry therefore costs about four calls against the old file. The header, the name, the extra field and the data sit next to each other on disk, so most of those calls fetch bytes a single larger read could have fetched.

I want one up-front read per entry into a window of `min(2 * kCopyBlock, oldSize - at)` bytes starting at the local header's offset. A small lambda, `readOld`, serves later reads for the extra field and the data chunks. It copies them with `memcpy` when the requested range `[from, from + n)` lies wholly inside the window. Otherwise it falls back to `ReadAt` and keeps the same `EBadZipFile(kNotAValidZip)` on a short read. Large entries still stream through `buf` as before, so memory per entry stays bounded by the window plus `buf`. A chunk that only partly overlaps the window is simply read again from disk, which keeps the logic simple. I prefer this to widening the header buffer alone, because the extra field and the data of a small entry would still need their own reads.

The bounds checks keep their meaning. The offset check stays first: `at > oldSize || oldSize - at < kLocalHeaderSize`. That means the window is at least as long as the header, assuming `2 * kCopyBlock` is not smaller than `kLocalHeaderSize`, which I should confirm. A short window read or a bad signature still throws. `dataAt` and `size` are still checked against `oldSize` before anything is copied, and every `from` passed to `readOld` is at or after `at`. So `from - at + n` cannot underflow, and a range that would go beyond the window falls through to a real read.

The archive size should not be fetched per entry either. I'll add `oldArchiveSize` to `TRun` and fill it once in `UpdateExistingArchive`. I use `Archive().IsOpen() ? Archive().Size() : 0`, so an unopened archive gives zero and any attempt to carry an entry then fails the offset check. This relies on the old archive not changing size during the run. The output goes to a separate path, so that probably holds, but it is worth a look. The file also needs `<cstring>` for `memcpy`.

Tests should check that updating an archive yields byte-identical kept entries in several cases: many tiny files, an entry with a non-empty extra field, and an entry whose data is larger than the window so the `ReadAt` fallback runs. They should also confirm that a central directory with a bad offset, a missing local signature, or a compressed size running past the end of the file is still rejected. A truncated archive whose final entry ends exactly at end-of-file should still copy correctly.